The fuzz harness leaves a scratch file named fdk-fuzz-something in /tmp after every run and never deletes it. It also ignores TMPDIR, which fuzz/run sets to a per-run directory. The quiet-console setup should also reset the console's output target and work buffer the same way the program does, without a fresh allocation each time.

Today scratch_file builds a fixed /tmp template, calls mkstemp, closes the descriptor without checking it, and returns the name. Nothing ever unlinks the file, so runs pile up in /tmp. fuzz/run already gives each run its own TMPDIR that it removes afterwards, so I want to honour TMPDIR and fall back to /tmp when it is unset or empty. I also want to unlink the file through atexit for runs that end normally. The path has to outlive the call for the exit handler, so I keep it in a function-level static std::string and let mkstemp write into its data. I close the descriptor only when mkstemp succeeds. The function is meant to be called once per run.

install_quiet_console sets out_file and callocs a new work_buffer by hand. The console now provides console_reset_buffers, which points out_file at standard output, keeps any existing block and clears it. I call that instead so the harness matches main and reset_program_state. A test should check that no scratch file is left behind after a normal exit, and that the file lands under TMPDIR when that is set.